When a file is reread with both the low-cut trials and the open-share detector active, the audio is filtered twice: once by the meter and once by the detector. The detector should reuse the meter's filtering so the reread costs no more and still gives identical detector results.

Right now `readAgain` returns early if neither trials nor open is wanted. Otherwise, for each block, it calls `meter.process (audio, count)` when trials run and then `open->process (audio, count)` as a separate pass over the raw audio. When both run, the detector builds its own key filters on samples the meter is already filtering. I want `startLowCutTrials` to take the detector's key cutoffs, via `OpenShare::keyCutoffs (choice, *settings)`, so they run in lanes the trials leave free. `meter.process` then gets a reader that passes the filtered bank, path and count to a new `open->process` overload. Without trials, the `else` branch sends raw audio to the detector as before. `open` is non-null there because of the early return. I chose this over making the detector share buffers itself, because the meter already owns the bank and its lane layout.

One edge case: with trials but no open share, the cutoffs are `std::nullopt`. The reader lambda still captures `open`, so I need to check that the meter never calls it unless cutoffs were given. Otherwise it would dereference null. The meter needs the new `startLowCutTrials` and `process` signatures and the `AlongsideReader` type. `OpenShare` needs `keyCutoffs` and the filtered-input `process`. A test should check that detector results from the shared path match the standalone path on the same file, and that the trial results are unchanged.